The simulated ICSP target only knows high-voltage entry: programming mode begins when the supply and the programming voltage are both present. Chips that also take a low-voltage key with MCLR held low cannot be simulated, so adapters and boards wired that way cannot be tested. The target should model an MCLR line, decode the key on falling clock edges while held in reset, and enter programming mode after the key and any trailing clocks. It should also model a chip that ignores clocks arriving too soon after entry. Existing four-line callers must behave exactly as before.

Today IcspWire::SetLines takes four booleans, and UpdateMode picks Reset, Running or Programming from the supply and the programming voltage alone. Any falling clock edge outside programming mode counts as clocksOutsideMode and is otherwise ignored. There is no notion of MCLR, so a chip held in reset has no way to listen for a key. Once in programming mode, every falling edge is decoded at once, with no settling time after entry.

I will pass the lines as a WireLines struct so the new mclrHeldLow line does not make the argument list longer. The old four-bool overload stays and forwards with mclrHeldLow false, so current callers see no change. SimulatedAdapter and GpioMachine move to the struct and fill in their mclr line. In UpdateMode, when the supply is present, the programming voltage is absent and MCLR is held low, the mode is Programming if the key has been taken and Reset otherwise. byKey_ is cleared whenever the next mode is not Programming or the programming voltage is present, so key entry ends when MCLR is released or the supply drops. The key's progress resets whenever the chip is not in reset with MCLR low, so each time MCLR goes low the key starts fresh.

In FallingEdge, a clock edge while in Reset with supply present, MCLR low and a key configured goes to KeyBit, if TakesKey() agrees. TakesKey is virtual because the chip's configuration can refuse the key. KeyBit shifts bits in the order the WireKey gives, MSB first or LSB first. If 32 bits do not match, it holds the count at 31, so the next bit makes a sliding window over the last 32 bits, the way a real chip keeps shifting. After a match it counts clocksAfter more edges, then sets byKey_ and calls UpdateMode. UpdateMode then picks Programming and clears the key progress, because the next mode is no longer Reset.

For the entry hold, I record enteredNs_ when programming mode begins, whichever way it was entered. A falling edge sooner than entryHoldNs_ is lost and counted as tooSoonAfterEntry. The check only applies when a time is known. Without a clock the target cannot tell time, and enteredNs_ falls back to 0.

Tests should cover the following. The key works in both bit orders. A wrong bit followed by the right 32 still enters, through the sliding window. Entry comes exactly after clocksAfter extra clocks, and not one earlier. Releasing MCLR leaves programming mode. With TakesKey false, edges still count as clocksOutsideMode. Edges inside the hold time are lost and counted. The four-bool path is unchanged.